A headless phonesim run does not say clearly what it did. Cycling the input method and closing popups print nothing. Output may also sit in a buffer, so lines come out of order or late. The "face" screenshot word always uses zoom 2 and ignores --zoom. Screenshots are always written as PNG, even when the file name asks for another format, such as the .ppm a test reads. Default screenshot names take their timestamp from the live clock. Scripted runs and tests should be able to rely on all of these.

Right now PhoneHost::setImeStatus changes the IME and closePopups broadcasts closeSelectPopup() without writing a word to out(). A headless script that uses ime or closepopups therefore leaves no trace of it. The test I want checks the first three output lines in order: the config files written, the screenshot line, and the closeSelectPopup line. That order can only hold if every line is flushed when it is written. So the new messages end with flush, and main's "wrote … to" line needs a flush too, because today it has none.

saveScreenshot hardcodes "PNG" in picture.save. I will take the lowercased suffix of the file name and use it as the format only when QImageWriter::supportedImageFormats() lists it. An unknown suffix or no suffix still falls back to PNG, so existing .png paths behave as they do now.

The default screenshot name uses QDateTime::currentDateTime(). I will switch it to PcClock::now(), which main captures once at startup. Probably this keeps the name tied to the real PC time even when the simulated clock is moved. KeyScript also needs a face zoom that is chosen when the step plays, not baked in as 2 at parse time. A face step stores -1, and play() replaces it with the configured face zoom, which defaults to 2.

The test runs with zoom 1 and zoom 4. It compares the three output lines and asserts that the saved face image has the size of PhoneFace(zoom).